The remaining-time tests check that an unclosed comment stops the send only on a freshly started tracker. That says nothing about a send that fails partway through a pass, after time has already been counted, which is the case that happens in practice. The test should cover that case, and the suite should not repeat setup for such a small check.

Right now the minutes-and-hours test drives one tracker through a 130-second pass, ending at line 10 with "0 時間 1 分" remaining and a corrected time of "計算できません". A separate test builds a new tracker, starts a 5-second pass, and sends "G00X1.(OPEN" as line 1. It expects `ok` to be false, exactly two messages, and `msg::kUnclosedComment` first. Because that tracker is brand new, the test never shows that a tracker with accumulated state still refuses the line. I will fold the comment check into the end of the first test, on the same tracker, and rename the test to cover both.

The line I send continues the sequence at 11, so the numbering stays increasing. Sending line 1 again would be a backwards step that the tracker might treat differently. The expected messages stay as they are. The second message is probably line-dependent, so it still needs a look to confirm it holds at line 11. I could share setup through a fixture instead, but the sibling suites are being merged the same way, so one combined test keeps them consistent.